Opening a small subtitle file reserves a full text block of several megabytes up front, even though most files need far less. The first block should be small so that small files stay light in memory. Large files should still get big blocks.

Today TextBlocks::reserve allocates every new block as the larger of BlockBytes and maxBytes, rounded up to a whole 2 MiB huge page. BlockBytes is 1 << 23, so even a tiny file gets an 8 MiB block on its first reservation. The pages nobody writes are never made resident, which limits the cost. But the fixed allocation still skews the memory picture for small files. I want only the very first block, used when m_blocks is empty, to start from a smaller size, FirstBlockBytes at 1 << 21, one huge page. Later blocks keep BlockBytes, so a gigabyte file still needs few blocks. maxBytes still wins when it is larger, and rounding to huge pages stays, so the aligned_alloc alignment contract holds.

Shrinking BlockBytes everywhere would instead multiply the block count for big files. A 2 MiB block falls under the 8 MiB threshold that adviseHugePages is gaining, so it will probably get no huge-page advice, and that is intended for small buffers. The benchmark's memory verdict for files under 50 MB also changes. A test should check that the first reservation is one huge page and that a second reservation goes back to BlockBytes.